When a float output row of the upsampling step is large enough to take the streaming-store path, the few elements before the first vector boundary and after the last whole vector are computed by a separate hand-written loop. That loop does not follow the same per-element formula as the plain scalar path used elsewhere in the function. Those edge pixels should give exactly the same result as they would on any other path, so output does not depend on the image size or the destination address. Only one definition of the per-element column sum should remain.

In the vertical pass of layerUpLevel, each output row is a weighted sum of `n` ring rows with weights in `colWeight`, scaled by `f`. There are three ways through this today. The float vector path with streaming handles whole vectors from the first aligned boundary up to `streamTo`, and covers the elements before `first` and from `streamTo` to `rowElems` with a local `element` lambda. The non-streamed float vector path goes through overlappedBy4From. The final fallback is a scalar loop over all `rowElems` that calls `contribution<T>` for each term and writes through `storeUnaligned<T>`, with a separate fixed-point branch for integer types.

The streamed `element` lambda is its own copy of that sum. It multiplies `colWeight[k]` by a value read through `colPtr[k]`, accumulates, and stores through a raw float pointer into `d`. The scalar loop builds the same sum from `contribution<T>(colWeight[k], true, ...)`. Whatever `contribution` does for floats is probably meant to be the reference for one element. The inline multiply can produce different bits if the helper rounds, fuses or orders anything differently. Even if it matches today, it is a second copy that will drift the next time the helper changes. The edge pixels of a streamed row would then differ from what the non-streamed path gives for the same input, and whether a row is streamed depends on output size and on where `d` lands.

So I want one per-element routine, defined per row right after `rowOf`, holding the body the scalar fallback uses now: the float branch through `contribution<T>` and `storeUnaligned<T>`, and the integer branch with its int64 accumulator, the `R(2097152)` rounding, the shift by 22 and the clamp to the type's range. The fallback loop becomes a call to it for every element, and the streamed head and tail call it too. Another option is to keep a float-only lambda inside the streaming block and fix its formula by hand. That would keep two definitions, which is the problem I am removing.

The shared lambda reads rows through `rowOf(k)` instead of `colPtr[k]`. In the vector branch `colPtr[k]` is set from `rowOf(k)` for every k, so the addresses are the same. Its store goes through `storeUnaligned` rather than a plain float pointer. The streamed path is only entered when `floatAligned` holds, so nothing changes there except that the store is written the same way everywhere. Because the integer branch is under `if constexpr`, float instantiations pay nothing for it. While I am here, I will compute `vecLanes` from `hn::Lanes` next to `vecBytes` instead of deriving it later by dividing back by `sizeof(float)`. It is the same value, just declared where it belongs.

The edge cases are the head and tail ranges. `first` can be anywhere from one up to one less than `vecLanes` when `d` is float-aligned but not vector-aligned. The tail is nonempty whenever `rowElems - first` is not a multiple of `vecLanes`. The streamed branch also requires `rowElems >= first + vecLanes`, so rows shorter than that never reach it. The prefetch, the `continue`, and the `hwy::FlushStream` after the loop stay as they are.

A test should force the streaming path with float data and a destination offset by a whole number of floats from a vector boundary, so that `first` is nonzero. The row length should leave a remainder after whole vectors. It should then check that every element, especially the head and tail ones, matches the scalar reference sum bit for bit. The same input run with streaming off should agree. An integer-type run should show the fixed-point output is unchanged.